A run that decides its writes from what it reads, such as auto-patch, must keep every other run from writing the target between its comparison and its writes. Today this takes a separate write-lock object that sits outside the holdings, even though the holdings are meant to be the one owner of the write path. When the primary folder does not hold the file yet, the name's lock is also dropped as soon as nobody keeps a reference to it. The guard should last until the run ends, whether or not the file is already there.

CHoldings keeps each identity's name lock only as a weak_ptr inside Held. lockName hands out the shared lock, and the lock is released when the last holder lets go of it. A write transaction begun early, tracked through keepWrite, stays held until the holdings end. A name whose file is not in the primary folder yet has no transaction to begin. For such a name, the only thing keeping a concurrent copy from taking it is the name lock, and a caller has nowhere durable to put that lock. The separate CWriteLock was the workaround, and it leaves the holdings not owning the write path.

I'm moving the early-write step onto the primary folder as lockForWriting. When the file exists there, it begins a write transaction and keeps it. When the file is absent, it must keep the name lock instead. For that I'm adding a strong shared_ptr, keptLock, beside the weak one in Held, plus a keepLock entry point to set it. Because the weak lock still points at the same object, a later lockName for that identity in the same run gets the lock it already holds instead of trying to take it again. When the holdings are destroyed, Held goes with them and the lock is released. The header comment has to change too: it should name lockForWriting rather than CWriteLock, and describe the kept copy and the early write as the same waiting state.

The callers need updating as well: auto-patch and the tests that used CWriteLock. The tests should pin down four things. Four processes incrementing one counter lose no updates, whether the database is copied out or already in place. Different names do not wait for each other, and the same name does wait. A lock held longer than the wait is not had. Names outside the primary folder are never locked.